File names are matched against the directory without regard to case, but only for ASCII letters. Now that paths from the job settings are passed on exactly as written, instead of being upper-cased, a name such as ＲＥＰＯＲＴ in full-width letters, or one with accented or Cyrillic letters, no longer finds the file Ｒｅｐｏｒｔ on disk. Any letter that has a case should match regardless of that case, as ASCII letters already do. A name that matches more than one entry must still be rejected. Bytes that are not valid UTF-8 must still match exactly.

UniqueMatch reads the folder with readdir and keeps the single entry that EqualsIgnoringAsciiCase accepts. That function walks both strings byte by byte and maps only a–z to upper case. Every other byte, including each byte of a multi-byte UTF-8 sequence, has to be identical. Full-width Latin letters and other non-ASCII letters therefore count as different when only their case differs. The job reader no longer upper-cases EXPORT, SQL and DSN values, so a path now reaches this code in the case the user typed. That makes the gap visible.

I will compare code point by code point instead of byte by byte. DecodeUtf8 from the CP932 header already turns UTF-8 into char32_t. As far as I can tell it returns the byte count and yields U+FFFD for ill-formed input. The loop relies on it always consuming at least one byte, and I still need to confirm that. For the case mapping I want the C library's simple Unicode mapping, towlower_l, against a C.UTF-8 locale. I create that locale once with newlocale and keep it in a function-local static. Plain towlower would follow whatever global locale the process has, which may be "C" or a CP932 locale. Writing my own table would duplicate what libc already has. If C.UTF-8 is not installed, newlocale returns null and I fall back to folding ASCII only, which is no worse than today. I fold to lower case rather than upper, but either works because both sides go through the same mapping.

There are a few edge cases. When either side decodes to U+FFFD, I compare the raw bytes of that sequence, so ill-formed names still need exact equality. A real U+FFFD also takes that path, which is harmless. The two sides may advance by different byte counts, so I keep separate indices and require both to reach the end together. This handles the Kelvin sign, which folds to ASCII k. Only simple mapping applies, so ß does not equal SS. The ambiguity rule is unchanged: a second match still returns an empty string. Nothing else in the file needs to change beyond the new includes and renaming the call in UniqueMatch.

Tests should cover ASCII case differences, which must still match. They should also cover full-width pairs and an accented or Cyrillic pair. Other cases to pin down are a name that is a prefix of an entry, entries whose invalid UTF-8 bytes differ, and two entries that differ only in case, which must yield no match. If possible, a test should also check behaviour when C.UTF-8 is unavailable.